The Steam integration tests do not cover two guarantees. Only one engine run may happen at a time, so a new request or a confirmation arriving mid-run must start nothing. "Close Steam and continue" with no pending question must do nothing. A test should pin both down so regressions show.

The SteamRuns fixture already covers an engine run that asks to close Steam and a cancel that changes nothing. It has no case where a second request or a confirmation lands while a run is still going. I want a test that starts a "status" run and checks that steam_busy holds. While that run is live, it should call request_steam_operation("add"), then set confirm_pending with a pending "remove" and call confirm_steam_operation. The pid and current_operation should be unchanged, and confirm_pending should still be set, so the confirmation was neither consumed nor acted on.

After settle lets the run finish, I clear confirm_pending and confirm again. That should leave the engine idle and the game not in the library, meaning no stale pending_operation ran. Setting the state fields directly is simpler than driving the engine into a real question mid-run. If the current guards in request_steam_operation or confirm_steam_operation don't already behave this way, they probably need a look.